When the user closes a window while its download requests are still waiting on the transcript server, the window should give those requests up immediately. Nothing from the rest of that handler should happen afterwards: no message box, no file dialog, no saved file, no history entry, no opened file, and no further requests. Closing must feel instant even when the server is slow.

An existing test already covers a window closed while its request waits, and that handler is expected to end cleanly. What it does not pin down is timing. If the pending request is only abandoned when the server finally answers or its delay runs out, the close still hangs on a slow response. Here each held response carries a 5s delay. A follow-up request might also still go out, or a later step of the handler (saving German.txt, then French.txt, then opening them) might still run. Probably the wait inside the handler needs to watch for the window's destruction and cancel the in-flight reply. The handler's later steps then need to see that cancellation as a quiet failure rather than an error to report.

The test selects two languages with paragraph and open options on, queues two delayed transcript pages, and closes the top-level widget 100 ms into Download. It checks that Download returns in under 1s and that no windows remain. It also checks that there are no messages, dialogs, entries or opened files, and that exactly one request reached the service, so the second language is never fetched.